The View menu has no way to bring back the chart window or the measurements window once the user closes them or they get buried behind other windows. The menu should let the user reopen either tool window and bring it to the front.

In build_menus, the View menu today holds checkable entries for a bar and for the components box. The box entry toggles box_ visibility through setVisible. The chart_ and measurements_ windows have no menu entry at all, so once closed or covered the user has no way to get them back. These are probably separate top-level tool windows rather than docked pieces of the main form. If so, a checkable toggle that mirrors visibility would drift out of sync whenever the user closes them with the title bar. A plain action that always shows the window fits better.

Showing alone is not enough for a window that is already open but sits behind others. I will call show, then raise, then activateWindow, and put those three calls in one small lambda that both entries share. The mnemonics need a look so they don't clash with other View items. A test should check that each entry makes a hidden window visible and brings an already visible one to the front.